When an effect (chorus, delay or reverb) is switched out of the mix and switched back in much later, it can play the old tail again. The reverb in particular keeps its memory while it is bypassed, so a chord that was ringing when the effect went out comes back seconds or minutes later, long after the note has stopped. That is audible and surprising. What is wanted is that every mixed effect, once fully out of the mix, forgets its tail, so that switching it back on with nothing playing gives silence. The unit test that currently expects the reverb to keep its tail has to expect this instead.

The run-conditions test now sorts each mixed effect by what happens to its tail while it is out. An enum says the chorus's short delay plays out in the fade, the delay is emptied, and the reverb waits. The test `PausedEffectKeepsOrEmptiesItsTailAndReleaseClearsIt` builds on that split. After a release every effect must come back silent. After a plain bypass only the delay must come back silent, and the reverb is required to come back with a tail above 1.0e-3. That last check is the behaviour users hear as a stale tail returning, so the test currently protects the bug.

The effects are being changed so that a bypassed effect forgets its tail, probably a part in every block while it is out, judging by the benchmark comment about switching an effect out every ten blocks. Once that is in, the three-way split means nothing: every effect, paused or released, returns from silence. I could keep the enum with all three entries set to one value, but a distinction that no longer exists would only mislead. So I drop it and the `tail` field from `EffectCase`. The table keeps just name, bypass id, mix id and settings. I rename the test to `PausedEffectForgetsItsTailAndReleaseClearsIt`, and the final check becomes a single `EXPECT_EQ(tail, 0.0f)`. Its message still tells a release from a pause.

The comment that nothing inside the effect moves on while it is out is no longer true, because forgetting is movement. It should only say that nothing comes out. The render that waits for `DryWetBlend::switchSeconds` and the one-second silence check stay as they are. The chorus case still has to hold: its few milliseconds of delay must be gone before the effect comes back, and after a one-second pause they should be.

What this test must pin down is an exact zero after a one-second pause for every effect. It should also fail if the reverb ever holds its state again. Alongside it, the integration test for switching back on long afterwards covers the reverb bypass, reverb mix at 0 and chorus bypass, and expects the output to be below -100 dB. The benchmarks gain a switching workload so the cost of forgetting is measured. Where the forgetting lives in the effects still needs a look, to confirm that mix 0 counts as out just as bypass does.